When the app's data folder cannot be written, any change made on the Settings screen seems to be saved but is quietly lost when the app quits. Only a log warning records it, and users never see the log. When the Settings screen closes and its changes could not be written, the user should be told once that their settings will not outlast this run. Closing the screen again while the folder is still unwritable should say nothing more. When the folder can be written again, no message should appear.

Today KVSettingsViewController::viewWillDisappear posts kSettingsChangeNotification and then calls UserDefaults::standard().synchronize(). It ignores the result. Inside UserDefaults a failed write goes through writeFailed. That function logs a "cannot write … kept in memory only for this run" warning the first time and sets writeFailureSaid, so the log does not repeat on every flush. A successful write in writeLocked clears that flag. The whole failure path ends in a log line, so the user never learns that their changes live only in memory.

I want the user told in the same rhythm as the log: once per run of failed writes, and again only after a write has succeeded and then another has failed. I could read writeFailureSaid from the screen, but it stays true for the whole failing run, so every close would show an alert. Checking the return value of synchronize() has the same problem. Instead I'll add a second flag, failureNoticePending. writeFailed sets it exactly when it sets writeFailureSaid, and writeLocked clears it on success. The screen consumes it through a new UserDefaults::takeWriteFailureNotice(), which exchanges it to false under the mutex. It is a take rather than a query because the first caller owns the notice. The failure may also come from a background flush rather than the close itself, and the pending flag still carries it to the next close. The header comment has to say this: true once per failed run, false until a write has succeeded and another has failed.

In viewWillDisappear I keep the synchronize() call, then call takeWriteFailureNotice() and show a platform::AlertView with the title "Settings Not Saved", a message saying the settings will be lost when the app closes, and a single OK button. The view may already be gone, so I only use view()->window() when isViewLoaded(). If AlertView::keyWindow() exists I pass nullptr and let the alert find its own parent. The controller needs to include AlertView.h, and UserDefaults needs <utility> for std::exchange.

Edge cases: writeFailed fires on every failure, but only the first one in a run sets the pending flag, so repeated closes while the folder is still read-only stay quiet. After the folder becomes writable again, a successful write clears both flags, so a later failure will be announced again. If the notice is taken before the folder is fixed, the folder gets fixed, and then a write succeeds, no alert follows, which is right.

The test should drop the data folder to read and execute only for the owner, using the support helper that makes file permissions actually apply. It then changes a switch and closes the screen, and checks that exactly one "Settings Not Saved" alert appears with the expected message and one button. After clicking that button away, it changes and closes again, waits briefly, and expects no alert. It then restores the permissions, repeats, expects no alert, and checks that synchronize() succeeds. The log warning has to be expected explicitly with ExpectWarning.